Opening a port blocks the caller: the network adapter spins a nested event loop until the connection is made or times out, which is fragile when the window or adapter goes away mid-wait. Opening should report its outcome later, and reply decoding should not depend on callers registering a global decoder first.

Today the fake port in this test header implements `open(QString *error)`. It returns false and copies `openError` into `error` when one is set, and otherwise marks itself open. `RecordingView`'s constructor calls `replies::setDecoder(&ui::decodeReply)`, because decoding only works once someone installs that hook. The window and the fuzzer do the same. I am making `open` take an `Opened` callback, so TCP can finish from its own signals and timer without a `QEventLoop`. That means every fake has to follow. The failure path becomes `done(false, openError)`, and success sets `m_open` before calling `done(true, {})`.

The fake still completes synchronously, inside `open`. `DeviceLink` therefore has to handle a callback that fires before `open` returns as well as one that fires later from the event loop. Tests should cover both outcomes and make sure the error text still reaches the view.

With `DeviceLink` and the view interface moving under `ui/`, decoding is probably wired in directly. If so, the `setDecoder` calls, the constructor that makes them, and the `replytable.h` include can all go. The includes switch to `ui/linkview.h`.